Each program entry point, benchmark and test sets the global Form1 by hand after creating the window and clears it by hand afterwards. The clearing is easy to forget, or to skip on an early return or an exception, which leaves Form1 pointing at a destroyed window. Form1 should be set and cleared together, tied to the form's lifetime, in every place that creates one.

Right now LoadOnce assigns vektoria::Form1 = form.get() after making the TForm1 and sets it back to nullptr just before returning. RunProgram, the benchmark's main, the colour test and the WindowTest fixture all repeat the same pair. Any path that leaves before the reset keeps a dangling pointer in a global the whole app reads. I'll add a small scoped object next to the Form1 declaration that points Form1 at the form when it is built and clears it in its destructor. Copying stays deleted so only one object owns the reset. Each site keeps it as a const local declared after the unique_ptr, so it goes away first and Form1 is cleared before the form is freed.

The fixture can't use a local, because setup and teardown are separate calls. It holds a std::optional, emplaces it in SetUp and resets it in TearDown before form.reset(), which keeps that same order. In RunProgram this also lets exec's result be returned directly. The existing tests that use Form1 while the window lives should keep passing. A test could also check that Form1 is null once the scoped object is gone.